The command-line tool's messages follow no single convention. Errors print bare text with no program name, a wrong argument dumps the whole usage onto standard error, and "project not found" reads differently depending on the command. There is no "--" to end options, no -V, no help for a single command, and no list of the keys that set and new accept or what each takes. The progress line also ends with a stray 0% after 100%. Even list and show create the data folder. Every message should look and behave the same, scripts should have stable text to match, and read-only commands should leave the disk alone.

Today a usage error writes the full usage to standard error and exits 2. The current test only checks that "Usage: leafwright-cli" appears somewhere in that output. Other failures print bare sentences: "Please enter a valid number of characters/words per page!", "The output folder is not set...", the Cannot read file message, and a lowercase "no project named \"Other\"" that carries no location. I want one convention. Every error message on standard error starts with "leafwright-cli: ". A usage error gets exactly two lines: what is wrong, then "Try 'leafwright-cli --help'.". The test can pin the count of newlines to 2, the prefix at position 0, and that exact ending.

Project lookup should fail the same way for show, build, publish and delete. The message is "No project named \"X\" in \"<app>/Projects.ini\"" with exit 2, so the user sees which file was searched. Argument parsing needs matching rules. "--" ends the options, either after the command or before it, so a project called "--json" or "-x" can still be named. Without "--", "-x" after show is reported as "show: unknown option \"-x\"", and a repeated "--json" as "list: --json given twice". The command name goes in front so it is clear which parser complained. I'll table these cases in one test, comparing exit status, the start of standard output, and the whole of standard error.

Help gets finer. "-V" prints the version line. "help set" and "rename --help" print that command's usage line. Bare "help" prints everything, starting with the list usage line. "help frob" is a usage error. The keys that set and new take should not be written out by hand. The project field table already drives validation through FieldFault, so I'll add a FieldValueText beside it that describes each field's check or kind: whole numbers from 0 or 1, choices, site and publish addresses, memo or feed text with @FILE, otherwise one line of text. Fields with FieldCheck::Renamed are left out of the list, because the name changes only through rename. The test walks ProjectFields() and checks that each listed key is followed by its own text. It also pins two literal lines, CharsPerPage and ContentType, so the column alignment is fixed. The same block must appear in --help, "help set" and "new --help", but not in "help list".

While the CLI output helpers move into a shared place (Fail, JsonString), I'll also have JSON output give count fields as numbers. A count that is not a whole number becomes null, because counts are kept as text and may have been edited by hand. On the progress line, the window's reset to 0 after the final message currently reaches the terminal. The test asserts that no "0%" follows "\r100%". Publish retry notices should likewise end the reason as a sentence before ". Trying again in 1 s."; a separate test covers that.

List and show only read, so they should not create the data folder. Probably the app folder is created on resolution today, and creation needs to move to the first command that writes. The test copies the binary into a fresh bin folder with no Themes beside it, so it behaves as an installed program. It needs XDG_DATA_HOME pointed into the temporary directory, which means giving CliOptions an env list that RunCliWith applies over the inherited environment. With that set, list and a failing show must leave "data" absent, and new must create Projects.ini.

Beyond these tests, the existing build-exit expectations need the new prefix and the new not-found text. The data-folder test that asserted listing makes the user's folder must flip to assert that it does not. I still need to check whatever other tests or scripts match the old bare messages.